The host-check test for the global lock only counts how often the current thread holds the lock. It never shows that another thread is actually kept out until the lock has been released as many times as it was taken. A lock that lets other threads in after a single unlock would still pass. The test should prove that exclusion. While in this file, tidy the test code: drop includes and one-use locals that serve no purpose.

Right now, in ReportsAWrongMarkerAHeldGlobalLockAndBadFreesOnce, the main thread calls threads.lock() twice and checks that check_says reports "1 time" and then "2 times". A helper thread then confirms that it holds nothing, and the main thread unlocks twice. Nothing in this shows that the lock blocks anyone. The reentrancy is only checked through the diagnostic text, not through its effect.

I will start a waiting thread while the main thread still holds the lock twice. That thread locks, sets a std::atomic<bool> other_got_it, and unlocks its own lock. The atomic keeps the flag visible across threads without a data race. After the first unlock I sleep 20 ms and expect the flag to still be false, because the lock is still held once. After the second unlock I join the thread and expect the flag to be true. The final check that check_says is empty then still runs on a released lock, because the waiter releases what it took. The sleep only makes the negative check likely to catch a lock that lets go early. A correct lock can never fail it, so the test does not become flaky. It can only miss a bug on a slow scheduler. Joining before the positive check makes that check deterministic.

For cleanup, I inline the libc local in the crash-module test into the Contains call. I also drop the <fstream> include, which probably has no remaining user here; I still need to confirm that by a build. Sibling test files probably want the same treatment of stray includes and locals.